Two tests, one for the launcher's settings restore and one for the settings-file import, each keep their own identical list of files that hold none of the settings file's sections. The copies can drift apart, so a new tricky case added to one would never be checked by the other. Both tests should exercise the same shared set of such files.

RestoreSettingsTest.AFileHoldingNoSettingsIsRefusedLikeAnEmptyOne loops over a local array, without, of six contents. They include a single stray line, a short binary blob with an embedded NUL (its length is given explicitly as 11 so the NUL survives), a desktop entry, a Launcher-only section, Common and Copy headers with only a commented-out key, and a key placed before any section. SettingsFileExportsTest.ImportOfAFileWithoutSettingsSendsNothing repeats the same six literally. They mean the same thing, a file whose import would reset everything to defaults while reporting success, so they belong in one place.

I'll move the list into a test-support header, files_without_settings.h, as mfp::testing::filesWithoutSettings(), and have both loops iterate it. The helper has to return std::string values and keep the explicit-length construction so the binary case isn't cut off at the NUL. Both tests keep their own assertions, and the import test still streams each entry in binary mode. The helper should probably be checked for a build target under tests/support that both test binaries can include.